The web interface can start and stop recording slots, but a slot's settings (input device, format, mode, sample rate and so on) can only be changed at the machine itself. Users of a remote or headless recorder want a settings page in the browser that shows each slot's settings and applies changes, just as the local settings dialog does. A change must reach the running slots properly and report its outcome to the browser. Stopping the web server or closing the recorder must never hang because a settings request is still waiting for an answer.

Today `LoggerApp` builds the `SlotWebHost` with a single `post` function. That function carries a message number and an int to the main thread and returns at once. It fits `WM_SLOT_START` and `WM_SLOT_STOP`, which are fire-and-forget. A settings page is different: the request has to read and change slot state that the main thread owns, including the `SlotController` and the slot controls. Then it has to answer the browser with what happened. I can't do that with the existing `post`, because it gives no reply and no way to run arbitrary work. Touching the slots directly from the server's handler threads would bypass the main thread, which the controller assumes.

So I'll give `LoggerApp` a second, optional function that can queue any call onto the main thread. A `MainThreadCalls` member will wrap it and let the request wait, bounded, for the result. A `SlotWebSettings` object will sit over `Slots` and those calls, and the host will hand it out through `SettingsHost()`. Once settings are applied, it must tell the controller which parts changed, so I'll pass a callback to `Controller->ApplySettings(index, input_changed, encoder_changed)`. The callback guards against a null `Controller`. A second callback sends log lines to `SlotMessages`. The new parameter defaults to `nullptr`, so existing callers keep compiling. Without it, the settings page answers that the recorder is busy rather than blocking. The header comments and the constructor's doc need updating to match.

The delicate part is shutdown. `HTTPServer.Stop()` waits for its handler threads. If a handler is waiting for the main thread, and the main thread is the one inside `Stop()`, neither side can move. So every path that stops the server calls `Calls.Close()` first: the destructor, `StopWebServer`, `CloseWebServer` and `Close`. Waiting requests then give up and their threads can end. `StartWebServer` calls `Calls.Open()` before `HTTPServer.Start`, so a restarted server takes calls again. I need to confirm that closing twice is harmless, because `Close` and then the destructor will both do it.

Requests that change settings will probably also need the same-origin check through `ForeignOrigin`, in the settings service rather than here. For tests, I want these pinned down. A request blocked on the main thread must return promptly once `StopWebServer` runs, and the stop must complete. With no `post_call`, the busy answer must come back. Stop followed by start must accept calls again. An applied change must reach `ApplySettings` with the right index and change flags.